With the WebKitGTK engine, starting the browser outside a normal desktop session (from a su shell, or over some remote sessions where no runtime folder exists) makes the engine's sandbox and bus proxies fall back to the user's cache folder in the home. Separately, the GStreamer plugin list the web processes build is always written to that cache folder, and pages that give an HLS playlist to a video element do not play, unlike in other WebKit browsers. Nothing of this kind should land in the home. HLS video should play. Programs the browser launches, such as the desktop's URL opener, should still get the user's original environment.

For the WebKitGTK host, `BrowserHost::prepareApplication` is empty today, so the engine runs with whatever environment the program was given. If `XDG_RUNTIME_DIR` is missing, is not a directory, or is not writable, WebKitGTK's sandbox and its bus proxies use `~/.cache` instead. GStreamer does the same with its registry in every case. HLS support in WebKit's GStreamer backend only turns on when `WEBKIT_GST_ENABLE_HLS_SUPPORT` is set.

The engine reads all of these from its environment, so I set them in the process environment. I do this once, before the application object exists and before any thread of ours reads the environment, with a static guard against a second call. The catch is that everything we start afterwards inherits these values. So the first thing I do is capture `platform::startEnvironment()`. The top-level `prepareApplication` already calls it before anything else, and anything launched outside the program, such as `xdg-open` through `platform::openExternally`, should get that captured copy. Other call sites that hand addresses to the desktop probably still need a look so they use that path.

For the runtime folder, I fall back to `QDir::tempPath()` plus `kestrava-<uid>`. That name may already exist and belong to someone else. A small `ownFolder` helper creates the folder where missing, refuses it if it is a symlink, not a directory, or not owned by `getuid()`, and then restricts it to owner-only permissions. If that fails, I leave `XDG_RUNTIME_DIR` as it was and clear the local value. The registry then goes to `<runtime>/kestrava/gstreamer-registry.bin`, which the same check guards, but only when a usable runtime folder exists and the user has not set `GST_REGISTRY`. I also leave a user-set HLS variable alone.

Tests should cover these cases. With `XDG_RUNTIME_DIR` unset, it ends up pointing at the temp folder with mode 0700. A pre-existing symlink or foreign-owned folder leaves the variable untouched and `GST_REGISTRY` unset. Explicit `GST_REGISTRY` and HLS values survive. A second call changes nothing. `startEnvironment()` does not contain any of the added variables.